The link check keeps its trust in a folder's name only for files of that same folder. As soon as a path lies one level deeper, it takes that folder's name again and asks the way for links once more. That is slow when the folders of an already-walked tree are checked one by one, deepest first, after their parent. What is wanted is for a folder's name, once known to hold, to also answer for everything below it. A link anywhere below must still be caught, and a neighbour whose name merely starts with the folder's must not be covered.

Today `TLinkCheck::LeadsElsewhere` splits the full path into `folder` and the leaf `name`. It treats the handle as honest only when `folder == folder_` and the handle's name is exactly `name_`, a backslash and that leaf, compared without case. Any other folder resets `folder_`, clears `name_` and goes the slow way, which asks `wayHasLink`. When the folders of one tree are checked in turn (the tree itself first, then each folder below it, deepest first), every one lies in a different folder. So each check pays for a fresh folder name and a way lookup, although the first one already vouched for the whole subtree.

My approach is to drop the equality test and let `here()` accept any path that begins with `folder_`. It takes the rest of the path after that prefix and compares the handle's name with `name_`, a backslash and that rest. A link on the way below the kept folder would have resolved to another name, so the comparison still catches it. The same-folder case falls out naturally, because the rest is then just the leaf. Several edge cases need care. A root such as "C:\\" keeps its trailing backslash, so the rest starts right after it, not one character later. For any other folder the next character must be a backslash, or "C:\\tree" would vouch for "C:\\treehouse". A path no longer than `folder_`, or an empty `name_`, never matches. When `here()` fails, the kept folder moves to the current one as before.

The doc comment has to say that the kept name now also covers what lies below. The test should extend the way-asking count: a file in a new subfolder of the kept folder must not raise the count of asks under Wine. A link created below it, with `wayHasLink` true, must still be asked and reported as leading elsewhere. The tree-removal test should confirm that a folder swapped for a link is never removed through.